The yearly phase and eclipse tables only work with a fixed hour offset. A named zone with daylight saving (e.g. a region's civil time) cannot be used, because phases are collected and compared as local-time MJDs computed with a single offset. The tables should support named zones and still print exactly the same times as before for fixed-offset zones.

Today collectLunation takes a window in local-time MJD plus a plain zoneHours. It forms one ttToLocal constant, zoneHours/24 minus ΔT, and adds it to both the phase instant and the eclipse's greatest instant. The phase lists store these local times. Only at the end is the eclipse's local time turned into UT with utFromLocal on a TimeZone built from zoneHours. A single constant offset cannot follow a zone whose offset changes during the year. So I will carry instants in UT throughout: the window bounds become UT, the lists hold UT, and conversion to wall-clock time happens only when printing.

I use the page-oriented conversion utFromTTForPages for both the phase and the eclipse. That way the instants still print in the zone exactly as the tables always have, and existing output does not drift by rounding. The signature then takes a const TimeZone& in place of zoneHours, and the header needs base/time_zone.h. The callers change along with it: the year window functions, phaseTableRow, buildPhasesReport, buildSunReport and the season instants.

The edge cases are phases near 1 January 0h and 31 December 24h, and lunations near a DST switch. A test should check that output for fixed-offset zones stays byte-identical. It should also check that a named zone includes exactly the phases and eclipses within the local civil year, and that duplicates are still dropped.